The file-local drawing helpers in the look-and-feel sources, such as the label's faceProperty and drawLabelText3, have external linkage even though nothing outside their file uses them. This risks clashes with same-named helpers elsewhere and triggers missing-declaration warnings. They should have internal linkage.

In the labels file, faceProperty reads a component property with "Regular" as the default. drawLabelText3 calls ZuCLAF_Base::drawText3 only when the area has positive width. Both are defined without static inside namespace zu::labels, so each gets an external symbol. The sibling look-and-feel files have the same pattern with fadeOf, drawValueText, fillNumber, boxColour and others. Any of these names could collide at link time, and a compiler checking for missing prototypes warns about each one.

The fix is to mark them static. An anonymous namespace would also work, but it would reindent every body. Adding header declarations would be wrong, since the helpers are private to their file. Before marking anything static, I still need to check that no other translation unit calls these helpers, because that would break the link. After the change, the longer signatures need rewrapping to fit the line length. Behaviour does not change, so the build passing and the warnings going away is the real check.